The model shader decodes every colour texel from sRGB with pow in the fragment program. It also computes a Blinn-Phong highlight even for materials whose specular colour is black. This is wasted per-pixel work. The decoding in the shader also happens after texture filtering, so mipmaps and bilinear samples are averaged in sRGB instead of in linear light. Colour textures should decode correctly and cheaply, and materials with no highlight should not pay for one.

Today the fragment program runs toLinear, which uses pow, on base and emissive texels. It runs toSrgb with another pow on output. It evaluates pow(nh, shininess) for non-metal-roughness meshes wherever nl is positive, even when specularColour is zero. My plan is to have GL decode colour textures by uploading them as sRGB textures, so the shader samples linear values directly and filtering happens in linear light. Because of that, the header comment has to say that colour textures are sRGB textures while data textures (normal, metal-roughness) stay plain. I also add a HIGHLIGHT feature bit, kHighlight = 32, alongside the other feature bits in ModelProgram::features, and document it among the #define names. When the bit is absent the Blinn-Phong highlight is zero.

The bit should be set only when the surface's specular sum is positive. Metal-roughness meshes keep their GGX path whatever the bit says. The fixed-function path modulates with stored colours, so it probably needs those textures reloaded as plain RGBA. A texture used by both a colour slot and a data slot is an edge case to check. Tests should pin down that the preamble emits HIGHLIGHT only for nonzero specular, and that broken sources still fail to build.